When a customer over their credit limit is picked on an invoice, order or document, the credit-limit warning appears in the stop-icon box. That box is meant for refusals and failures, yet the work goes on. The warning should be shown as a warning, with the warning icon, so users can tell it apart from a real stop.

Right now the credit-limit check in the invoice, order and document customer fill ends in ShowTextMessage. That goes to the message sink, and in the shell that sink is the stop box. TellOutcome only sends information-kind outcomes to the notice sink; everything else ends in StopMessage. So a warning whose work carries on looks the same as a refusal. I want a Warned outcome whose MessageKindFor is Warning, with its own warning sink. TellOutcome routes it there, and the call sites use TellOutcome(Warned, ...). I am not reusing the notice sink, because a notice carries the information icon and that would understate a credit problem.

In the shell's WinMain I add a ShellWarningShow that uses PlMbIcon::Warning. It is installed next to the message and notice sinks and its previous value is restored afterwards. Edge case: with no warning sink set, a warning should probably fall back to the message sink as a stop, the same way notices do. The test should check that MessageKindFor(Warned) is Warning, that a warned outcome reaches the warning sink, and that the fallback goes to stop when both the notice and warning sinks are cleared.